When a long unbroken word is cut to fit a box, the line breaks inserted into it, and the point where truncated text ends, can fall in the middle of a grapheme cluster. The old rule only keeps combining marks with their letter. So a Thai consonant can be split from SARA AM, a Devanagari conjunct can be torn apart at the virama, and Hangul jamo of one syllable can be separated. The result draws broken glyphs. Breaks and the cut end should only fall where a cluster begins.

Today breakablePrefix decides where a long run may break, and where the text may end, using startsCluster. That check only says a character is not invisible and is not a spacing mark. It treats a Thai SARA AM, the consonant after a virama, or a medial or final Hangul jamo as the start of something new, so a break can land right before it and split what is drawn as one shape. The right boundary is the grapheme cluster, and ICU's character break iterator already knows these rules. Rebuilding them on top of g_unichar_type would be fragile, so I'll ask ICU.

I'll wrap a character BreakIterator over a UTF-8 UText and query it in rising offset order, jumping ahead with following() when the asked offset passes the last known boundary. The loop skips some characters, such as runs of invisibles and tabs. If the iterator cannot be built, every character counts as a start, which matches today's behaviour. In the loop, a break is allowed where a cluster starts, or once the current cluster has reached TextCut::kLongRun characters, so that a hostile run of thousands of leading jamo still becomes breakable. I also track cutEnd, the output length at the last allowed cut. When the character or line budget runs out mid-cluster, the text is truncated back to it.

The test should repeat each kind of cluster into one huge word, run visiblePart in a phone-sized box, and strip the zero-width spaces. It should then check that every break and the final length sit on a multiple of the cluster's byte length, and that the kept text is a prefix of the input. Cases: Thai with SARA AM with and without a tone mark, a Devanagari conjunct with and without a vowel sign, modern and old Hangul jamo, and a letter with stacked marks.